Opening a calendar window or a week view window does not produce working content, because nothing supplies the content for those window kinds when the app starts. Both should open with their proper views, the same way the other registered windows already do.

RegisterWindowContents is where the app connects window kinds to the code that builds their content. It also installs hooks, such as the clipboard text hook on CTamselView. The Calendar and WeekView kinds appear in WindowKind, but no content factory is registered for them here. Opening either one probably ends up with an empty or default window, or fails to open, depending on how the templates handle a kind that has no factory. I plan to call templates.SetContentFactory for WindowKind::Calendar with &CCalendarView::Create and for WindowKind::WeekView with &CWeekView::Create. I also need to include their headers, placed alphabetically around TamselView.

Doing the registration here keeps the view modules free of any dependency on app-level templates, which matches how the existing hook is set up. I still need to confirm two things: that both Create functions match the factory signature, and that nothing else registers these kinds, since that could cause a conflict. A test should open each of the two kinds and check that the content is of the expected view type.